The picture tests keep their files in a temporary folder whose name comes only from the process id. That folder is never removed, and a leftover folder from an earlier run with the same id gets reused. Each run should get a fresh folder of its own, and the folder should be cleaned up when the run ends.

Right now Dir() builds a function-local static path by hand. It calls GetTempPathW, appends "lumora_picture_" and the process id, then calls CreateDirectoryW and ignores the result. If the folder already exists, stale pictures from an old run stay in it. Nothing ever deletes the folder or what is inside it. The TempFolder helper, now moved into tests/support, already does both jobs. It picks a name that is new on this machine by retrying while CreateDirectoryW fails with ERROR_ALREADY_EXISTS, and it removes the whole tree when the object goes away. The helper also handles long paths.

So Dir() should hold a static const TempFolder and build a static string from its Path() with a trailing backslash added, because callers here append file names directly. Both statics live until the process exits, so the folder is probably removed at static destruction, after all the tests have run. I need to add an include of TempFolder from the new support path. A test should check that Dir() points to an existing, empty folder that is different on each run.